The update checker takes whatever version string the store's answer or the storeVersion setting gives it and uses it as is. A malformed value goes on into the comparison and into the alert shown to the user. That includes one with letters, spaces, a newline, an embedded NUL, non-ASCII digits, stray dots, or half a million characters. It may also be echoed to the console. Only a plain version, meaning digits in dot-separated parts of a sensible length, should be accepted. Anything else should fail the check the way other bad store answers do: a clear error, no alert, and nothing of the value in the log.

Right now runCheck handles two sources. When an update-check address is set, it fetches the store's JSON and pulls a version out with versionFromJson. If there is none, it fails with code 3, "The store's answer holds no version." Any version it does find goes straight to finishWithStoreVersion. Without an address, it reads the storeVersion setting (or THRUMBELT_STORE_VERSION), falls back to installedVersion(), and passes that on too. Nothing checks the shape of the string. Whatever the store or the environment supplies becomes text in an alert and an input to the part-by-part comparison.

I'll add a small predicate, isPlainVersion. It accepts only a non-empty string of at most kMaxVersionLength (32) ASCII characters. Each character must be a digit, or a dot that follows at least one digit, and the string has to end on a digit. That rejects a leading dot, a trailing dot, doubled dots, signs, commas, whitespace, prefixes like "v", suffixes like "-beta", and multibyte digits, because their bytes fall outside '0'–'9'. A NUL fails the same way. I'm using an explicit byte check instead of isdigit so that locale can't widen what counts as a digit. I'm also not trying to parse or normalise versions, because the safe and predictable choice is to refuse rather than repair.

Both paths need the check. In the store path it goes after the missing-version check and reuses code 3, with the message "The store's version is not a valid version.", so callers see the same domain and code as for other malformed answers. That path already calls completion directly. The settings path must use completeLater so the callback still arrives asynchronously, as it does there today. The fallback to installedVersion only applies when the setting is absent; a setting that is present but bad is an error, not a silent fallback. Each refusal writes a platformLog line under "update" that states the reason without quoting the value, so a huge or hostile string never reaches the console. No alert is presented.

The test should run every case through both sources. A local server answers JSON per case, and the setting override is the other path. Escaping NUL and newline in the JSON matters so the server really delivers them inside the string. Valid cases are "2", "99.1", "10.0.1" and a string exactly 32 characters long. Each should give results whose storeVersion equals the input. If an alert appears, the test dismisses it via "Next time" so the next case starts clean. The invalid cases are one character over the limit, a 500000-character string, an embedded NUL, the dot variants, a "v" prefix, a "-beta" suffix, a leading space, a trailing newline, a minus sign, a comma and Arabic-Indic digits. Each must produce no results and the code 3 error in kErrorDomain with that exact text. There must be no currentAlert and no presented view controller, and no "update" log line may contain the value.

Two things still need a look. I should confirm that versionFromJson decodes \u0000 into a real NUL rather than stopping early. I should also check that the HttpGet body cap leaves room for the 500000-character answer, or else that case fails for a different reason than the one being tested.